The WAV reader that loads recordings for playback walks the RIFF chunks with its own little-endian helper, its own header and fmt-chunk offsets, and its own padding rule. The tool now also writes WAV output, and its tests read that output back through this reader. Two hand-kept copies of the same layout will drift. The reader and the writer should agree on one description of RIFF chunks and the fmt chunk. The reader's behaviour and every error message it gives must stay as they are: bounds checks, padding, the accepted formats and the fmt-before-data rule.

Today ParseWav checks the 12-byte RIFF/WAVE header and then loops while at least 8 bytes remain. At each step it reads a 4-byte id and a 4-byte size through the file-local `Le`. It compares the size against what is left after the body offset, so no offset ever passes `bytes.size()`. At the end of each chunk it sets `at = body + size` and adds a pad byte when the size is odd and the file has not ended. For a `fmt ` chunk it pulls format, channels, rate and bits from fixed offsets 0, 2, 4 and 14 into loose locals, with a `have_format` flag alongside. `ParseInt16` borrows the same `Le` for its int16 values.

The tool needs RIFF knowledge in more than one place, because it now writes WAV as well as reading it. I want the header size, the chunk header layout, the minimum fmt size of 16 bytes, the PCM and float format codes, and the odd-length padding to live in one shared RIFF header under `files/`. The writer and this reader can then both use it. I would rather not keep `Le` here and give the writer a second copy. Nor do I want the writer to reach into this file's anonymous namespace. A small shared module with a chunk iterator, a fmt decoder and a little-endian getter is the least that covers both.

The loop becomes a for loop driven by `ChunkAt` and `NextChunk`. The invariant comment only stays true if `ChunkAt` returns nothing when fewer than 8 bytes remain. `NextChunk` must also keep the old padding rule: step past the body, and add the pad byte only when the size is odd and the offset is still inside the file. I still need to check both helpers against that. The per-chunk test `size > bytes.size() - body` stays in ParseWav. Its message includes the chunk id and the byte position, and those belong to the reader. The loose locals turn into one `std::optional<WavFormat>`. Its emptiness replaces `have_format`, so "data chunk comes before any fmt chunk" still fires in the same case. `GetWavFormat` gets only `bytes.substr(body, size)`, and only after the size has been checked against `kWavFormatBytes`. That way it never reads past the chunk.

The messages must not change. These are "not a WAV file", the chunk overrun, "shorter than 16 bytes", the unsupported-format text, zero channels, zero rate, no whole frame, too many frames, and "no data chunk". The 16 in the short-fmt message now sits next to a named constant. That is fine as long as the constant's value is 16. The frame arithmetic stays the same: bits / 8 times channels, and whole frames only. I name the sample width `sample_bytes` and pass it to `GetLe` for each frame. The 16-bit branch still scales by 32768 and `kWavFullScaleVolts`. `ParseInt16` simply switches to `GetLe`.

Anything else in the tool that still calls `Le` has to move to `GetLe` too. The new header needs to be part of the build. The writer should build on the same constants, but that is its own work.

For tests, the strongest check is a round trip. The tool writes a WAV, which this reader then parses, and the rate and volts must come back the same in both 16-bit PCM and 32-bit float. Beyond that I want cases that pin down the edges. One is an odd-sized chunk before `data`, to check the padding, including an odd final chunk at end of file. One is a chunk whose size runs past the end. One is a fmt shorter than 16 bytes. There should be unsupported format/bits pairs, zero channels and zero rate, and `data` before `fmt`. Last come a data chunk shorter than one frame and a file that ends with fewer than 8 bytes left after the last chunk.